A long chip operation such as a verify cannot be stopped once it starts. A stop request, like Ctrl-C from the command line, should end it before the next byte is read. It should also record where it stopped and count as a failure, not a finished compare.

Today `compareWithChip` walks every address from `range.start` through `range.finish`. For each one it reads the chip, optionally fills `image_.chipCache`, tallies differences and reports progress. It never asks the feedback whether the user wants out. I want one small helper on `Job`. It asks `feedback_.stopRequested()`, stores the current address in the report, and tells the loop to break. The read, blank-check, write and erase loops then share the same check instead of each repeating it. Breaking rather than returning keeps the callers' cleanup, such as `closeBracket`, running. I also skip addresses that `handles()` rejects before the stop check, so a recorded stop address is always one the job would actually have read.

A partial compare returns `differs` as false without having checked everything. So `WriteVerifyJob`, and every other caller, must treat a recorded stop as failure. Writing must also skip the lock bits. Tests should request a stop after a few reads. They should check that the recorded address is the first unread one, that it was not read, and that the job does not report success.